Saving a table to a data file loses any character that Windows-1250 cannot represent. Names, labels and cells containing letters like "ñ" or "è", Greek, Cyrillic or emoji come back as "?". There is a second problem: a table whose Windows-1250 bytes happen to form valid UTF-8 is read back as different text. Saving and reloading should preserve every character exactly, and should keep older files readable. Messages about damaged files should also be available in both interface languages.

Today EscapeField only escapes TAB, CR, LF and ESC, as ESC followed by "t", "r" or "n", or as a doubled ESC. Everything else goes to the Windows-1250 encoder, which turns unrepresentable characters into "?". The reader decodes file bytes as UTF-8 whenever they are valid UTF-8, so a Windows-1250 table like "Ă©" (C3 A9) would come back as "é". I'll extend the existing ESC scheme rather than switch the file to UTF-8, because older readers and files expect Windows-1250. A character Windows-1250 can't hold becomes ESC, "u" and six uppercase hex digits. An Escaping parameter selects BeyondCp1250, the default, or BeyondAscii. The writer should probably pick BeyondAscii when the encoded table would validate as UTF-8, which makes the file pure ASCII. Letters Windows-1250 does hold, like ő and é, stay single bytes.

On the reading side, UnescapeField must accept exactly six hex digits. It must reject values above 0x10FFFF and surrogates, and a malformed escape probably needs a defined fallback. Invalid UTF-8 input stays with the encoder's "?". ReadResult's Problem becomes an English/Hungarian pair, so callers that stream Problem need a look. Tests should pin down that no "?" appears, that "I\x1Bu0000F1aki" is literal in the bytes, that Windows-1250 letters stay bytes, that the ASCII-only case reads back as "Ă©", and that everything round-trips.